Many test files each carry their own copy of a substring check and a polling wait helper. These copies have drifted: their timeouts differ, and so do their poll intervals and final-check behaviour. The idle-connections end-to-end test should use the shared test-support helpers instead of its own copies, so waits behave consistently across the suite.

The idle-connections test defines a local contains that wraps std::string::find. It also defines a local eventually that polls a std::function every 50 ms for up to two minutes. It returns false when a check made after the deadline has passed still fails, and never re-checks the condition after that. Other suites have near-identical copies with different timeouts and intervals. The gateway test waits 60 seconds at 20 ms, the pg store test two minutes at 10 ms, and the bodies test 60 seconds at 20 ms. A shared header in tests/support now collects contains and eventually under zarvtest, so I drop the local copies here and pull the names in with using-declarations. The call sites stay unchanged.

The shared eventually probably has its own timeout and interval. This test's waits pick up whatever those are, so I need to confirm it still allows enough time for the server to close idle connections. I also need to check it accepts the lambdas used here. The includes for chrono, functional and thread may now be unused and are worth a look. No new test is needed; the existing assertions must still pass.